After a new search, the find bar's date range boxes are left at whatever dates they showed before. Users who switch on date filtering then have to type both dates from scratch. The boxes should start at the first and last modification days among the files just found, so narrowing by date is quick.

Today CFindBar::Clear stops the typing timer and clears the name box with its signals blocked, so the bar returns to "everything" without notifying anyone. The from_ and to_ date edits are never touched, so they keep stale values. I plan to give Clear two FILETIME arguments, the earliest and latest write times, both defaulting to 0 so other callers keep working. A FILETIME counts 100-nanosecond ticks since 1601-01-01, so dividing by 86400 × 10^7 gives whole days to add to that date. I only set the dates when firstTime is nonzero and lastTime is not below it. Each edit gets its own QSignalBlocker, so filling the boxes does not trigger a filter change, and a null edit is skipped.

In OnSearchDone, CMainWnd has to compute the range over found_, skipping records whose WriteTime is 0. Otherwise an unknown time would drag the "first" date back to 1601. The find bar test should check that FindFrom and FindTo start on the first and last day found, here 2015-01-01 and 2015-01-28. Stepping with the arrow keys from those values then confirms the edits still respond.